The extremes test drives every parameter to the ends of its range, but only in the engine's default math form. The engine now has a second, exact math form, which is never checked at these extremes. Both forms should stay finite and within full scale.

Today the Extremes fixture's play(rate) prepares the processor and plays the lowest and highest keys, full bends, the pedal and a release. It returns the largest magnitude, or infinity for a NaN. It never touches processor.engine.setMathForm, so it checks only whichever form the engine starts in. The exact form, which evaluates tanh, sin, tan and exp2 with the C library, goes untested at the parameter extremes.

Rather than duplicating every extreme case per form, I move the existing body into playOneForm(rate) and make play loop over MathForm::fast and MathForm::exact. It sets the form on the engine, runs playOneForm, and keeps the maximum peak. Every caller of play then covers both forms with no change at the call sites. A NaN in either form still shows up, since infinity wins the max. I set the form before playOneForm calls prepareToPlay, which probably matters only if preparing resets the form; that needs a look. The header comment should say both math forms.